The test that checks the fast forms of the board mapping against the general result uses only small boards. Once the fast path looks at the first 256 faces to decide how to treat the rest, larger meshes must be covered too, or a mismatch past that point would go unnoticed.

Today FindOwnersInBlocks walks every face in one pass. It takes a finished board's faces in blocks and every other face on its own. I am turning it into BlocksFrom, which works on a range [i, end), returns where it stopped and counts the faces it took in blocks. The caller can then probably judge from the first 256 faces whether the layout is in blocks. The existing floors in FastFormsGiveTheGeneralResultBitForBit are probably too small to reach past that probe.

So I add two larger floors. One is finishedBoards(16, 17, {}), with four corners, which should stay on the block path beyond the probe. The other is finishedBoards(12, 12) with six-corner hexagons, whose remaining faces go one at a time. The test must pin down bit-for-bit equality with the general result in both cases. That includes the case where a block reaches just past the probe's end.